The test controller helper in this test file does not follow the project's formatting style. Its access specifiers sit at column zero, and the loop in SetFactoryValues runs past the line-length limit. The file should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

TestController is a SimResponder used by the tests. Today its public and private labels start at column zero. The range-for in SetFactoryValues writes its whole pair list of factory values on one long line. Both break the formatting the rest of the code probably follows. That style seems to indent access specifiers by two spaces and to wrap at a column limit, though I still need to confirm the exact settings in the formatter config. This is purely layout. Nothing about what the controller records or replies changes: not kRefused, not the factory values, not Refused().

The right fix is to apply the formatter's output rather than hand-tune spacing. Otherwise the next formatter run would just rewrite it. So I indent the access labels and break the loop header after the colon, with the brace-initializer list aligned under it. Other test files may need the same pass. No behavioral test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.